When the output folder or the previous year's folder can't be used, generation stops with the same message every time: "Diretório não encontrado ou inacessível!". It doesn't say which folder failed or whether the field was simply left empty, so the user has to guess what to fix. The refusal should name the folder that failed. A blank output folder should get a plain request to fill it in instead. Separately, the results message after a generation with errors points to "Visualizar Erros", but the button is labelled "Imprimir Erros". That text should be corrected too.

Right now, in TdmPAD::TEM_ERRO the output folder has its trailing separator removed by SemBarraFinal. If that leaves it empty, or DiretorioExiste says it is missing, the check refuses with the generic sentence at LocalGeracao::Caminho. The previous-year folder CaminhoTXTAnt gets the same test and the same sentence at LocalGeracao::CaminhoAnt, but only when one of the items that need it is chosen. TdmLicitacon::Gera does the same check for its output folder. Because the text never changes, "empty" and "not found" look identical, and the path is never shown.

I will move the decision into one helper, ProblemaPasta. It takes the path and a role constant for either the output folder or the previous folder, and returns an empty string when the folder is fine. Otherwise it returns the message. Both generators then refuse with whatever it returns, so the wording lives in one place. Writing a new format string at each call site would let them drift apart, and the interactive and batch paths already share tests. For a blank folder the message is "Informe a pasta onde salvar os arquivos.". For a missing one it is "Diretório não encontrado ou inacessível: " followed by the path. The path is taken after SemBarraFinal, so "/nao/existe/" is shown as "/nao/existe". A field holding only a space should count as blank, and the Licitacon test pins that down. The previous-folder check in TEM_ERRO must still apply only when precisaAnterior is true. ProblemaPasta can run every time, but the refusal must stay behind that condition. I still need to check how the role constant changes the wording for the previous folder, because the expected text in this test file uses the same prefix for both roles.

The expected messages in the tests now depend on the temporary folders. So the data rows in this file carry placeholders: %1 stands for the test's output folder and %2 for its previous-year folder. The test body fills them in with amb.saida() and amb.anterior() after the refusal. I use replace instead of arg because the "anterior" rows should only fill %2, and the literal parts of the messages must not be touched. The blank-output row now expects the request to fill in the folder, not the old error. The window test builds its text with arg(saida()), and the Licitacon test uses the literal path.

The results message has to say "Imprimir Erros" to match the button label. It is probably one shared string in the result code, so the test expectations change everywhere it is checked, including in this file's results table. The tests should pin the exact path shown for the output and previous folders, the separate blank-folder message, and the renamed button in the message.